Two places in the end-to-end test helpers each carry their own copy of the code that runs a command-line tool with a timeout, kills it if it hangs, and reads its output. The copies have already drifted apart in text decoding, trimming and error handling. I want one shared way to run such tools, so every test gets the same behaviour and later fixes land in one place.

Today the display helper's `tool()` builds a process environment with DISPLAY set, starts the program, waits 5000 ms, kills it and returns empty on a hang, and otherwise returns the raw output decoded with `fromLocal8Bit`, untrimmed. The accessibility helper has its own `run()` with the same timeout logic. That one decodes UTF-8, trims the output, and also returns empty on a non-normal exit or a non-zero exit code. I'll put a single inline helper in the `stelmar::e2e` namespace, beside the deadline constants. It uses the test's own environment when none is given. `tool()` will build its DISPLAY environment and delegate to it, and the gdbus calls will use it in place of `run()`.

This is not purely mechanical. The shared helper decodes UTF-8 and trims, so `tool()` callers now get trimmed text and need a look wherever they split or compare the output. The helper does not check the exit code, so a failing gdbus call now returns whatever it printed to stdout rather than empty. gdbus probably prints errors to stderr, so that should usually still be empty, but the callers that treat empty as failure need checking. The existing end-to-end tests should still pass, and a hung tool should still return empty.